The editor's row-structure fields (框_行结构 and 框_行结构值) are carried through the plan tester's input and the plan form under the names `url_key` and `url_key_i`. Those are the stored record's column names, and they say nothing about what the fields mean: a marker that a link's row must or must not contain. Anyone reading the tester, form, CLI or editor code has to map them back by hand. The in-memory fields should be named for their purpose. The stored record format and all behaviour must stay the same.

Today `PlanTestInput` and `PlanForm` both hold `url_key`, the row-structure marker text, and `url_key_i`, where 1 means 必须包含 and -1 means 不能包含. The tester's filter passes these to `PassesRowStructure` for each match's row. So the names describe a storage slot rather than the field's meaning, and `url_key_i` in particular reads like an index. I'll rename them to `row_marker` and `row_marker_mode` in both structs, keeping the same types and defaults (`row_marker_mode = 1`). In `PlanForm` I'll note "stored as url_key" and "stored as url_key_i" so the mapping stays visible.

I'm not renaming the record. `PlanRecord` still has `url_key` and `url_key_i`, and renaming them would touch persistence. So `RecordOf` maps `row_marker` to `r.url_key` and `row_marker_mode` to `r.url_key_i`, and the save path reads `values.url_key` back into `row_marker`. Every user of the two structs has to follow the rename. That covers `ChooseRowMarker`, the CLI test and save commands, the editor's `ApplySuggestion` and its widget members, and the tests. The existing tests already pin the behaviour, and they only need the new names. These are the mode-3 filtering cases, the form round-trip in `ExpectSameFields`, and the stored plan's shown mode for values other than -1. Nothing new needs testing, because the rename is purely mechanical.